Windows that are built in code from their twips layout do not mirror for right-to-left languages. Controls keep their left-to-right places, so the window reads wrong. Each control's place should be mirrored across the frame or window that holds it. Placement should also follow the window whenever its layout direction changes at runtime.

Today FormLayout::place maps each control's twips straight through scale_ into a geometry. Nothing looks at layoutDirection, so a right-to-left window shows the same arrangement as a left-to-right one. Scale is gaining a mirroredIn that takes the width of the box to mirror across. The header here needs a helper that picks the scale a given widget is placed at. When the widget reads right to left, that helper returns scale_ mirrored across its parent. The parent's width comes from the parent's recorded twips if the parent is one of our controls, and from the client width otherwise. Keeping this in FormLayout means Scale never needs to know the frame hierarchy.

Placement also has to be redone on the fly. A direction change after construction would otherwise leave stale geometry. So the layout installs itself as an event filter on the window and re-places every control on LayoutDirectionChange. Fonts stay at the plain scale, since only places mirror. A test should check that a mirrored rect keeps its width and lands at box minus left minus width. It should also check that points map back to their twips.